Several test sources and a header don't match the project's formatting style. Short bodies such as one-line SetUpTestSuite methods are spread over several lines, and some statements run past the column limit. The code should be reformatted to the house style without changing any behaviour, so future diffs stay clean.

This is purely a formatting pass, the kind clang-format with the project's settings would produce. In this test file, SetUpTestSuite holds only a call to ensureWidgetApplication() but takes three lines; the style allows short inline functions on one line, so it collapses. The mismatches accumulation inside the icon comparison loop is too long for the column limit, so I break it after the += operator and keep the expression intact. The same treatment applies to the sibling fixtures (QxTickMarkedSliderTest, HxPortTimeSliderTest, HxObjectPoolPanels, Widgets), to the slider test tables, and to the HxPortPlayerButtons constructor declaration, which now fits on one line.

Nothing semantic should move. Tokens, operator precedence, default arguments and test expectations all stay identical. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the pass was cosmetic only.